Preset names typed into the preset bar and names passed to the plugin's save path are each trimmed of leading and trailing blanks by their own private helper. The two can drift apart, so a name might be cleaned one way in the bar and another way when saved. Both places should share one trimming rule.

Today PresetBarControl has a file-local trimmedBlanks that strips spaces and tabs from both ends and returns an empty string when nothing else is left. Orvane has a near copy with its own kBlanks constant, used in requestPresetSave and savePresetFile. They behave the same now, but nothing keeps them in step. If someone later treats more characters as blanks in only one of them, a name the bar accepts could be saved under a different name. I move the rule into a shared presets header as presets::trimmedName and call it from the bar's save branch in OnTextEntryCompletion and from both Orvane save paths. I delete both local copies and the kBlanks constant.

I keep the behaviour exactly as it is. Only space and tab count as blanks. Inner blanks stay. An all-blank name gives an empty string, so the existing early returns still skip the save. A test should check a name with blanks at both ends, an all-blank input, a tab-only input, and inner spaces that must be kept.